In a form with a tab control, the keyboard gives no way to change tabs. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping round at the ends. The focus moves the way a click on the tab moves it, and the new page's first control takes it.

FormView's eventFilter already sees key presses on the controls it watches. It treats an unmodified Tab or Backtab as the user moving the focus, and it ignores any key held with Ctrl or Alt. Nothing handles Ctrl+Tab or Ctrl+Page Up/Down, so those keys change no tab. When no control holds the focus, for example when the strip has it, the key goes to the view itself, which does nothing with it either. I'll add a private step_tab(key, from), called first in eventFilter and also from a new keyPressEvent override for the case where no control has the focus. It works out the step and walks up from the widget to find the enclosing TabControl, falling back to the form's first one. If it finds none, or that control has no tabs, it returns false and the key goes on as before.

A plain setCurrentIndex on the page stack would not fire the form's LostFocus. To match a click, I'll first clear the form's focus with set_focus(nullptr), then set Tab with a modulo that stays positive for the -1 step. Next I walk the new page's focus chain for the first visible, enabled control that takes tab focus. If the page has no such control, the strip takes the focus. Shift with Page Up or Page Down is left alone. The tests should pin down wrapping in both directions, every key combination, the order of the GotFocus and LostFocus log entries, which widget ends up holding the focus, and that the events match a click on the tab.